Today, tests run raw SQL through the depot database's public interface. TGasWaterDB hands out its sqlite3 handle through a public Connection() accessor, and it also offers statement execution to anyone who holds it. That lets any caller go around the depot's atomic, transactional operations. We want the public interface to expose only the real depot operations. Tests still need to seed rows, add triggers and open transactions on the depot's own connection, and they should keep that ability through a route meant only for tests.

The deliveries tests seed awkward states straight into the database. One test inserts a row that has already taken an order number. Another adds nearly a thousand old rows so the sequence grows past 999. A third opens BEGIN IMMEDIATE and inserts rows without committing, to show that order numbering still counts them. Every one of these calls goes through Db().ExecSQL on the TGasWaterDB object. The other test files do the same for triggers and UPDATE statements, and the KPI test reaches in through Connection().

The public Connection() accessor is going away, and the raw-SQL path is leaving the public interface too. So these calls need a test-only way in. The shared TDepotTest fixture is the natural home for it. It already owns db_ and offers Conn(). I'll add an Exec(sql) helper there that forwards to a test-access class from a new support header. Conn() will route through the same class. Each test then just calls Exec, and the SQL text and string building stay exactly as they are.

The transaction case needs one check. Exec must run on the depot's own connection, not on a separate one. Otherwise the uncommitted inserts would be invisible to Sell, and the "GW-2025-008" and "GW-2025-009" expectations would break. The fixture comment will state that Exec raises TDbError on failure, so a seeding mistake fails loudly. The existing expectations already check everything that matters: order numbers continue, step over taken numbers, and count uncommitted writes.